When a mouse button holds the filler function type 0x05, `button list` shows it as "unknown 0x05 0x05 0x05". The key page calls that state "Disabled". The CLI should print "Disabled" for it so the output matches what users see. Genuinely unrecognised functions should still print their raw bytes.

Today DescribeFunction switches on the function type and builds readable text for the families the page knows, such as routine:N. Any type it has no case for falls through to default. That leaves the text empty, and DescribeFunction then returns "unknown" followed by the three bytes. Type 0x05 is the "no function" filler (kKeyTypeNone), so a button with nothing assigned looks like an unrecognised function. I'll add a case for kKeyTypeNone that returns "Disabled", the name the key page uses. Every other unhandled type keeps the raw-bytes fallback.

The header comment on DescribeFunction has to describe both outputs. The FunctionText test should pin {0x05,0x05,0x05} to "Disabled". It should also keep the fallback covered with a byte triple that is still unknown, such as {0x09,0x01,0x02}. In this CLI test, the factory listing for the mouse shows dpi-2 holding 0x05. Its expected line changes to "7 dpi-2: Disabled" and the other six buttons stay the same.